The end-to-end archive tests only check a shared PostgreSQL archive that is absent, meaning no server is listening at all. They never check a server that accepts the connection and then stops answering partway through storing a run. That case is the one that could hang the window or lose readings. The wanted behaviour in that case is the same as for a missing server. The run is kept on this computer, the user sees exactly one message naming the connection and the deadline, no wait runs past the deadlines the connection string sets, and the next start sends the waiting runs on.

The existing test points KESTRUN_ARCHIVE at a socket path in the temporary folder where no server exists. A live run and a download then happen in the fixture. The test checks that the prompter received one message containing "kept on this computer", and that two runs wait in the local archive's outbox. A refused connection fails at once, so this never covers a server that takes the connection and then goes silent. In that situation the danger is a blocking call that never returns, or a message that omits the connection and the deadline.

I want the same test body to run twice, so I'm turning it into a data-driven test with a `stalls` column and two rows, "no server" and "a server that stops answering". Copying the test would duplicate the fixture and outbox checks. For the stalling row I use the test support StallingProxy in Forward mode, sitting in front of the test cluster's socket at cluster + "/.s.PGSQL.5432". I tell it to stall on the text "DOCK 4", which is the logger location the fixture enables, so the connection opens normally and then stops answering while the first run is being stored. The connection string goes to 127.0.0.1 on the proxy's port with connect_timeout=2 and statement_timeout=1000. Those deadlines are what keep the wait bounded. The app should be bounded by the connection string, not by some timer the test picks.

There are a few edge cases. Without KESTRUN_TEST_PG_CLUSTER the stalling row cannot run, so it skips with the same wording the archive tests use, and the plain row still runs everywhere. The variable `away` becomes a QString, because the stalling case builds it with arg() and then compares it against a message. It goes into qputenv as UTF-8. The proxy is held in a unique_ptr and reset once the fixture's scope closes, before the local archive is opened for the outbox check. That way the forwarded connection is gone before the next start sends the runs on to the real cluster.

For the stalling row I pin the message exactly rather than only by substring. It should be archivetext::kKeptHere filled with archivetext::kNoAnswer, where kNoAnswer is filled with the connection string and "1.5". The test then catches any change in what the user is told, and shows that the message names the connection and a deadline. How the "1.5" is worked out from these deadlines is something I still need to confirm against the archive code that produces kNoAnswer. Both texts come from archive/archive_texts.h, which this test now has to include along with the proxy header and <memory>.

The rest has to match. The archive code itself must treat a timed-out statement like an unreachable server and fall back to the outbox, and I'll need to check that path in archive_db. The header comment of this file should mention a shared archive that stops answering, and so should the comment above the test. The remaining assertions stay shared by both rows: exactly one message, and two runs waiting to send.